When the server is stopped with SIGTERM while it is sending a large download, a client that has already pipelined its next request on the same connection can lose the end of that download. The server finishes writing the response and then closes a socket that still holds the unread next request, so the kernel resets the connection and the tail is dropped. A graceful stop should let every response already under way reach the client whole before the connection closes. That includes a response the server meant to keep the connection alive after.

In the native server, OnSent treats a stop the same as a send error. If `s.stopping` is set when a response finishes, it calls CloseConnection right away. Only a response that is not keep-alive goes through LingerClose. That is fine for an idle connection. But when the client has already sent its next request, that request sits unread in the socket. Closing with unread input makes the kernel send a reset, and the reset can discard response bytes the client has not received yet. The download therefore fails exactly when the stop is meant to be graceful.

The fix is to treat "stopping" as "this is the connection's last answer" rather than as an error. A nonzero `result` still closes at once. A keep-alive response finished during a stop is routed to LingerClose, as a non-keep-alive one already is, so the pending input is drained until the client closes. I will not try to read and discard the pipelined request inline, because the linger path already exists for exactly this purpose. I will also not keep serving the pipelined request, because the stop must not start new work. The managed server probably has the same flaw, but this change leaves it alone.

For the test, I am extending the existing BothServers stop test with a fifth client. It requests big.bin, waits for the first byte so that the server is already sending, then pipelines a GET for hello.txt before SIGTERM. After the stop it must read the full 200 body equal to `big` and see the peer close. The step runs only under kNative, and a comment notes that the managed server still loses the tail.